The signal relay that turns SIGTERM and SIGINT into an orderly shutdown is tied directly to ProgramLifetime, so it cannot be reused or tested without building a whole program lifetime. It should accept whatever action the caller wants to run when a signal arrives. It should also stop pretending to work when the signal handlers cannot be installed, instead of wiring up an event-loop reader that will never be fed.

Right now SignalRelay takes a ProgramLifetime reference and calls lifetime_.end() from drain() once the pipe is emptied. That is the only thing it knows how to do. I'd rather it take a std::function<void()> and call that, so the caller in runProgram passes a lambda that ends the lifetime and the relay no longer includes ProgramLifetime at all. A callback is lighter than introducing an interface class for one method, and it fits with the function-based click handlers being adopted elsewhere. Naming the member onSignal_ and the parameter onSignal shadows the file-local handler function of the same name, so where the handler is assigned to sa_handler I have to qualify it as vorrel::onSignal.

The constructor today creates the QSocketNotifier first and then calls sigaction for SIGTERM and SIGINT, ignoring their return values. I'll move handler installation ahead of the notifier and return early if either sigaction call fails, the same way a failing pipe2 already returns early. Then notifier_ is only created once the handlers are in place. Because the constructor can now return before the notifier exists, the destructor probably needs a look to confirm it copes with a null notifier_. A test should build the relay with a counting callback, raise SIGTERM, run the event loop briefly, and check that the callback fired exactly once even when several signals arrive before the drain.